The solo start window only offers a single "Play Solo Game" button, so players cannot choose how many computer opponents they face. They should be able to pick one, two or three, with three as the default. The watched-solo-game table test still assumes only two opponents and must accept any of the seats winning.

Today the start window puts one "Play Solo Game" button under the download panel, and there is a "Play with Others" panel. Nothing in it lets the player set the number of computer seats. I am adding a choice of 1 to 3 computer players, with 3 selected by default, and a signal that reports the player's pick. The solo table then probably deals three computer players unless the player chose fewer. That breaks the table test "AWatchedSoloGameFollowsTheHostToTheWinner". It only checks whether player 1 or 2 reached stage 11. It only accepts Klot or "You" as the winner panel's text.

I am not pinning the test to a fixed count. Instead it should accept stage 11 for any of players 1 through 4. It should also accept a winner message naming Klot, Klock, Kling or the player. I keep the checks that are still valid unchanged. These are the "Game Over!" status, exactly one recorded game, and a visible start button. The test puts the allowed winner texts in a QStringList and checks membership, so a failure still prints the panel text.